Accepting reviewed translations from the command line (--accept) needs two things that are missing today. The first is a stable, unambiguous key for each PO message. A message with an empty msgctxt has to be told apart from one with no context at all. The second is a way to clear a PO message's fuzzy mark once a person has accepted it. Without both, accepted entries can't be named reliably or written back as reviewed.

PoFormat::read fills entry.context from the decoded msgctxt, but nothing here sets entry.key. An entry should be named the way gettext and translate-toolkit name it: the msgctxt, then keySeparator, then the msgid. I test the raw po_message_msgctxt pointer rather than the decoded string. That way an empty msgctxt still gets a separator-prefixed key and stays distinct from a message with no context. A message with no msgctxt keys on its source alone. TS and XLIFF get keys of their own in the same pass.

For accept, the base CatalogFormat fails by default, so PO needs an override. For each id found in messages I clear the fuzzy flag. I also drop prev_msgctxt, prev_msgid and prev_msgid_plural, because msgmerge's record of the older source belongs with the fuzzy mark and editors remove it on accept. Ids that have no message are skipped. The round-trip through a file in memory, read back whole and reparsed, is already at the end of write. Rather than copy it, I pull it out into serialised(), and write carries its skipped and skippedWhy into the result. Tests should pin the empty-versus-absent msgctxt keys, fuzzy and previous-msgid clearing, and an unknown id being ignored.